The series listing code in `typeseries` calls the typed-output grid (`TyFrm`) directly and includes the grid's view header. Because of that, series commands cannot be built without the views layer. Typed listings in mode 'y' should still reach the grid when the grid is part of the program, and the series code should build and run without it otherwise.

Right now `typeseries` in mode 'y' prints the heading and then calls `TyFrm.start(shown, perLine + 1)`. For each row it calls `TyFrm.addline(date, values + row, count)` alongside the printout. That ties series code to the grid view. The same thing shows up in its includes: `views/series_grid.h`, and `exprtext.h` taken from the series directory. I want the dependency to point the other way. The listing writes into a small sink of two function pointers, declared in the series commands header and defined here. The grid file fills the sink at static initialization, forwarding to `TyFrm.start` and `TyFrm.addline`.

I'm choosing plain function pointers over an interface class or a callback registry because there is one consumer, and a struct of pointers that default to null needs no lifetime handling. Each call checks its own pointer, so a build without the grid just prints. Nothing here uses the sink during static initialization, so the ordering risk is probably low, but I should confirm that. The grid file must now include the series commands header. A test should check that mode 'y' still fills the grid row by row with the right captions and column counts, and that output is unchanged when the sink is empty.